When the C library cannot convert between GBK (CP936) and UTF-8, every text conversion quietly hands back its input unchanged. Names, chat lines and records then go out or get stored in the wrong encoding, and nothing says why. Every non-ASCII conversion also opens and closes a fresh iconv converter, which costs more than the text itself. I want a missing GBK module to be reported once, at start-up, with a clear message naming what is missing. The client should then exit. Conversions should reuse converters opened once per owner and behave exactly as before on bad input.

Today the conversion code is a set of free functions: GbkToUtf8, GbkToUtf8Replacing, Utf8ToGbk and Utf8ToGbkEach. Each skips ASCII-only text. For anything else it calls iconv_open, converts, and closes the converter through a unique_ptr with a closer. If iconv_open fails, Convert returns the input untouched and GbkToUtf8Replacing falls back to GbkToUtf8. Utf8ToGbkEach simply stops and leaves its texts as they are. There is also GbkModuleHeld, which opens both directions and closes whichever succeeded. It never reports failure. So a system without the CP936 module runs on, mangling every non-ASCII string silently, and the one place that opens converters up front throws the answer away.

The fix I want is an object that owns one converter for each direction, opened in its constructor. If either open fails, it throws GbkUnavailable with the iconv names, strerror(errno), and a note that the CP936 module is missing. Callers hold this GbkCodec and pass it down. The client keeps one next to its services, the server keeps one as gbk_, and the text-field readers and writers take it as a parameter. main becomes a function-try-block that prints the message and returns 1. The codec replaces GbkModuleHeld, whose job of keeping the module around it now does as a side effect. It also replaces Utf8ToGbkEach, whose only point was to share one converter across texts. I could keep the free functions and cache converters in statics, but that hides the failure again and makes the lifetime implicit. Passing the codec explicitly puts the one point of failure at construction.

Reusing a converter brings back state. iconv can hold shift state, and a conversion cut short by a bad sequence could leave some behind for the next caller. So Reset, the iconv call with null arguments, runs at the start of every non-ASCII Convert, after every '?' substitution, and at the start of ToUtf8Replacing. The ASCII shortcut stays ahead of Reset in Convert, since it never touches the converter. Convert now takes a fromUtf8 flag instead of comparing the source name string. That flag decides whether continuation bytes after an unmapped character are skipped, so a multi-byte UTF-8 character that does not map yields one '?', not several.

The methods are const while iconv mutates the handle's state through the pointer. Two threads sharing one codec would interfere. Each owner probably uses its codec from one thread, but the server and client paths still need a look to confirm that. The unique_ptr with Closer only ever holds a successfully opened converter, because Open throws first. The destructor therefore no longer needs the -1 check the old class had.

Everything that called the free functions has to change: the text-field readers and writers, ChatLine Encode and Decode, ColumnsOf and AddWrappedLines in the chat wrapping, and the load-test players. The same goes for anything that used Utf8ToGbkEach or GbkModuleHeld; I need to find those and move them to per-text ToGbk or to holding a codec. The header also has to declare GbkCodec with its Closer, its two members and GbkUnavailable.

Tests should pin down four things. ASCII passes through unchanged. A round trip of Chinese text works both ways. An invalid GBK byte or an unmappable UTF-8 character produces exactly one '?', and the next conversion on the same codec comes out clean. ToUtf8Replacing still yields U+FFFD for bad pairs. The load-player test just constructs one codec and threads it through.